The simulator's dense city can only be searched at one service and in one coordinate system. Benchmarks that compare Tencent, Amap and Baidu cannot run against it. Baidu works in BD-09, so it needs the same places and the city outline in BD-09 coordinates. Tencent and Amap keep GCJ-02. Without this, Baidu's region and rectangle searches over the dense city cannot be simulated or checked against the truth.

Right now a DensePlace carries an index, a lat/lng in millionths of a degree, and an inside flag. The outline is one GCJ-02 list of longitude/latitude pairs. The header comment describes a region search and rectangle searches that page out at most 200 places. Nothing gives Baidu's view of these places. I want all three services to serve the same places under the same titles. Baidu writes BD-09, so each place needs a BD-09 position.

I could convert on every request in the Baidu handler. Instead I store bdLat and bdLng on each place when makePlaces builds the list, converting with gcjToBd and rounding with micro like the GCJ fields. That way the Baidu endpoints and the truth endpoint read the same stored numbers. For bounds given with system=bd09, the truth endpoint then compares against exactly what Baidu reports and rounding cannot drift between them. The outline is small and rarely asked for, so denseOutlineBd converts it on each call and returns a fresh vector rather than a cached reference. The places' aggregate initialisers in makePlaces need the two new fields placed before inside.

Tests should check a few things:
- Every place's BD-09 pair matches gcjToBd of its GCJ pair, rounded to millionths.
- A BD-09 rectangle truth query returns the same titles as the equivalent Baidu rectangle search.
- Places outside the city stay excluded under both systems.